The settings-location code and its neighbours do not follow the project's usual layout. Signatures wrap at odd places, and some lines run past the column limit. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the `besideOrPlayers` definition breaks its parameter list after the first parameter, even though the first two parameters fit on one line. The "is not a folder" return in `makeSettingsFolder` sits on the same line as its `if` and runs too long. Neither is a logic problem. Both simply differ from what the formatter produces. My fix is to let the formatter's layout stand, not to hand-pick breaks that someone would have to fight later. So the first two parameters share a line with `problem` on the next, and the long return moves under its `if` without braces, matching the neighbouring `create_directory` check.

The header declaration of `besideOrPlayers` has to wrap the same way. The same formatting pass also touches the form code and the tests: the switch cases split onto separate lines, the trailing comments are realigned, and the long expected messages are wrapped. Every string, condition and return value stays exactly as it is. No new test is needed. The existing location, per-user folder and tool tests should still pass unchanged, which confirms that only whitespace moved.